A grid fill reads its whole result in one go. Against a database server, nothing shows until every row has arrived, and all of it sits in memory at once. Cancelling a long fill throws away everything read so far. I want large results to come in pieces, so a long fill shows its first rows while the rest arrive, and Cancel keeps the rows already on show. This must work the same on a database file and on a server, give the same values as an ordinary query, and leave the connection clean however the read ends.

Today every read goes through SqlConnection::run, which hands the text and its parameters to engine().query, with a flag for keeping the statement prepared. On the server engine the answer becomes a PostgresCursor. That cursor wraps a single complete libpq result and steps through it in place. It cannot step until the server has sent every row. A grid listing tens of thousands of rows therefore sits blank behind its progress window, and a Cancel can only abandon the lot. The file engine steps as it goes, but the grid has no way to ask for "a result of any size" as opposed to a small lookup.

I will add a third way of reading beside "once" and "kept". The bool parameter of run becomes an enum with three values, Once, Kept and Large, and queryLarge overloads for a text and for a SqlStatement route to a new engine entry, DatabaseEngine::queryLarge. I could have paged the statement with LIMIT/OFFSET from the grid instead. That would re-run the query per page, need a stable order, and cost more the deeper it goes. On the server, a named cursor (tarvo_rows) read in batches inside a transaction of its own gives one consistent snapshot and bounded memory. The file engine can probably reuse its normal stepping. The old whole-result cursor has to be reworked so the same value conversions serve one batch after another.

The edge cases come mostly from deciding when a cursor can be used at all. A plain or lower-case SELECT with leading spaces qualifies, and so does a WITH query. An empty result must still report its columns. Several statements in one text, or an UPDATE, cannot go behind a cursor, so they must be read at once, exactly as query() reads them. Batch boundaries matter too. A result that probably fills its last batch exactly must not lose or repeat a row. Column counts must match query()'s in every case.

The transaction is what can go wrong quietly. A statement that fails midway, like a division by zero deep in the series, must raise DatabaseError and end the transaction. A Cancel between batches raises SilentAbort through WorkProgress, and it must do the same. A query dropped after one row must close the cursor and the transaction when it goes. Another statement issued while a large read is open must still be answered, and the read must continue from the row it had reached.

For tests I will pin these down. On both engines, every statement in a varied set must give identical values from queryLarge and from query, including the "SELECT 1; SELECT 2" and UPDATE cases. An interleaved count during a 25000-row read must not disturb the row position. On the server, after a mid-read failure, after a Cancel on the third progress update, and after an early drop, transaction_timestamp() must equal statement_timestamp() again. While the cursor is open, pg_cursors must name only tarvo_rows, and a plain SELECT afterwards must still work.

Beyond this, each engine needs its queryLarge. The grid fill has to switch to it and show rows as batches arrive. On Cancel it should keep the rows already shown, with dbListId and dbSQL matching them. The grid progress tests do not yet describe that behaviour, and the header comment there needs rewording to match.